The project gets marked unsaved even when nothing a save would write has changed. A click that moves nothing, a cancelled setting dialog or a refused edit all set the mark. The mark should appear only when the project differs from what was last created, opened or saved.

Right now sChangeNeedSave sets the unsaved mark whenever anything reports a change. Plenty of signals fire without altering what the save writes: a click that moves no item, a settings dialog closed with cancel, an edit the validation refuses. Filtering each of those at its source would scatter checks everywhere and would still miss new cases. So I compare content instead. gatherProject already returns the project as a save writes it, including the divide style and auxiliary lines. I will keep a snapshot of that, plus ProcessSettings::customLanguageList, because the custom panel texts are saved beside the project record. sChangeNeedSave returns early when the current state equals the snapshot.

The snapshot has to be refreshed at each baseline. That means at the end of sNew, in sSetAllPagesOver once an open has finished loading every page, and in sSaveAllSettings once a full save is done. This relies on Parameter_S having a working equality operator, which I still need to check. Tests should cover three cases: a cancelled dialog leaves the title unmarked, a real edit marks it, and an edit that is then undone back to the saved values does not mark it.